Several test sources contain lines that run past the column limit the project's formatter now enforces. In this file, the multipage TIFF test's `convert ... --multipage` assertions and the exiftool setup call in the JPEG EXIF test are too long. The same overflow exists in the camera, JPEG/EXIF, metafile and sample-depth tests. These lines should be brought within the limit so the tests read like the rest of the code and the format check stays clean. No test's behaviour or expectations should change.

Each line I'm touching builds a command string by concatenating `Quote(...)` pieces and passes it straight into `ASSERT_EQ`, `EXPECT_NE` or `testsupport::Run`. The multipage assertion chains three inputs, the output path and `--multipage` into one long expression. The unsupported-format check chains two inputs with `dir.file("x.png")` in place of the output path. The exiftool call with `-Model=Scope -Orientation#=8` is long too. Nothing is logically wrong with any of them. They are simply wider than the column limit the formatter now uses.

I could shorten the lines by hand, for example by pulling each command into a named local string before asserting. That would change the tests' shape, and each file would end up with its own style. Running the formatter instead gives the same breaks everywhere. It wraps after a `+` operator, or before the `&out` argument and the expected `0`, or moves the whole `Cli(...)` call onto its own indented line. The same approach applies in the other test files: single-statement `for` bodies move onto their own line, ternaries split at `:`, and a one-line `Append` becomes a braced block.

The point to check is that rewrapping changes no string contents. Each literal, including the leading spaces in `" --multipage"` and the `"Multipage Encode, Unsupported operation for this format"` message, has to stay exactly as it is. The argument order and the `<< out` diagnostics must stay intact too. No new test is needed. The existing suite should build and pass exactly as before, and the formatter's check should report nothing for these files afterwards.